The rastdump docs test checks that every result code's description matches in two places, the README's "| Code | Refused |" table and the manual page. We no longer want the README to carry that table: the manual page is the one place each code's short name and refusal text should live. While the test still insists on README rows, the table cannot come out without a failing test. The test should check result codes against the manual page only, and the README's content should no longer matter to it.

Right now `ResultCodesAreDocumentedAsListed` builds two maps. `readmeRows()` reads README.md from SOURCE_DIR, finds the "| Code | Refused |" header, and uses a regex to pull code-to-text rows until the first blank line. `manualEntries()` gets the short name and refusal text from the manual page. For every code other than RD_OK, the test asserts one README row whose text equals `c.refused`, and one manual entry whose text and short name match. After that it checks that neither map lists a code rastdump lacks, and that each map's size plus one (for RD_OK) equals the number of codes. So the README table is pinned as firmly as the manual.

Since the table is leaving the README, I'm deleting `readmeRows()` outright, along with every README check: the per-code assertion, the reverse loop and the size comparison. I considered keeping the helper and letting it tolerate a missing table. It already returns an empty map when the header is absent. But that would leave a check that can never fail and a parser nobody needs. With the README checks gone, the headers this file includes for `std::regex` and file reading may be unused, so I should look at whether they're still needed.

The manual-page half stays as it is. Each non-OK code must have exactly one entry with matching refused text and short name, no extra codes may appear, and the manual map's size plus one must equal the code count. The README edit is a separate job; it will probably point readers to the manual page.